When a player picks a menu entry that the table never gave an action to, the views call an empty callable, which can throw or crash the client. Picking such an entry should simply do nothing, and the app bar, side drawer and menu card should all behave the same way.

The TableMenuEntries header describes what the app bar, side drawer and menu card offer, and each view builds itself from those lists. Each view probably calls an entry's action by invoking a std::function directly. If the table never set that action, the call runs on an empty std::function, which throws std::bad_function_call. I need to confirm how the views store and fire these callbacks.

I'm adding one small inline helper, run, in the namespace. It checks the callable before invoking it, so the rule that an unset entry does nothing lives next to the entry definitions. I prefer this to adding a separate null check in each of the three views, which could drift apart. The header needs <functional>. After that, each view's call site should go through the helper. A test should show that an empty action returns quietly and that a set action runs exactly once.